In the standard view layout, a long title or description gets cut off. Only the first line of the title counts. If the title wraps, its second line runs into the description below it. The description is clipped at a fixed height, so a longer translation or a narrow window simply loses sentences. The title and description should always be laid out in full. Everything below them, the main toggle in particular, should move down to follow the text, and the view should grow taller to fit. Translated text and resizable panes should never hide content.

Right now DrawTitleText draws the title into a box that is the view's width and kTitleBlock plus 24 scaled pixels tall. It then returns top plus a fixed kTitleBlock, whatever the text covered. DrawBodyText clips the description to a box Scaled(kMaxBodyHeight) tall. It does return the bottom of what it covered, but that can never exceed the clip. DrawStandardLayout discards the title's return value and puts the description at rect.top() plus kTitleBlock plus kDescriptionGap. So a wrapped title overlaps the description, and any description taller than the box loses its tail. The toggle is placed from descriptionEnd, so it sits right under the clipped text.

The fix is to stop clipping. I'll give both text draws a box that is the view's width but effectively unbounded in height: a large constant replaces kMaxBodyHeight, so wrapping alone decides the height. DrawBodyText already measures from the rect DrawTextD2D returns, so that part needs no change. For the title I want to keep the existing spacing when the title fits on one line. I'll keep kTitleBlock as the one-line allowance and add only the height beyond one line. I get one line's height by measuring L"X" with MeasureTextD2D at the title font size. This avoids a hard-coded line height that would drift with font or DPI. Subtracting a small epsilon before ceil keeps rounding noise from adding a stray pixel, and max with zero covers a title shorter than the measured line. An empty title covers nothing, so it adds nothing. Growing the box was the other option, but any fixed number fails again on the next longer language. DrawStandardLayout then uses DrawTitle's return value plus the gap to place the description.

Whatever sizes the view from DrawPage's return value probably picks up the taller content on its own. I still need to check that the scrolling container really grows the view. Other callers of DrawTitleText that ignore its return value will still overlap on wrapped titles, and they need a look. The new std::max needs <algorithm>.

The test should use a title long enough to wrap in a 700-pixel pane and a description several times longer than the old 110-pixel box. It should measure both with MeasureTextD2D at the pane's width and check three things. The toggle's top must be at or below the description's top, placed after the extra title lines, plus the full description height. The view's height must reach the toggle's bottom plus a margin. And there must be ink rows all the way through the description band, so no lines are silently dropped.